The core benchmark times loading, sorting and rotating a large deck, but it never measures the Find Next walk across the whole deck. That walk runs once per press, so it should be timed on the same 100k-card deck and reported next to the other figures.

Today the benchmark opens a big deck and measures sorting and bring-to-front rotation, which it prints as bring_to_front_100k in microseconds per call. Nothing exercises searching, even though Find Next now lives in a command object that walks cards one occurrence per press and rotates the deck as it goes. A search that misses on every card is the costly case. It visits every card and ends on the "End of Selection" message. I build the commands object on the deck and ui the benchmark already has, and use the medianMs helper with a setup step and a timed step. startFind goes in the setup so each sample starts a fresh walk. The timed call is one FindNext for "zebra crossing", which probably does not occur in the bench cards.

I need to include the deck commands header. The fake ui probably has to answer that end message without blocking, so that part still needs a look. I use five samples because a full walk costs much more than a single rotation call, and I report the result as find_walk_100k in ms. There is no assertion here. Correctness comes from the separate Find tests, which pin down non-overlapping matches, the case-insensitive walk and the end message.